The test that checks malformed update feeds are rejected as a whole has its list of sample inputs laid out in a way the project's formatter would rewrite. This leaves formatting noise for the next person who runs the formatter on the file. The list should follow the formatter's layout, and every rejected input and every assertion should stay exactly as it is.

The test AnythingUnreadableSpoilsTheWholeFeed loops over a braced list of JSON strings and expects UpdateFeed::decode to reject each one. The list is now written with one entry per line and a trailing comma, and the closing brace sits on its own line. That hand layout is probably not what the project's clang-format style gives. So the next formatter run would rewrite the block, and unrelated edits would pick up the noise. I want the block in the formatter's own output: the initializer list packs against the column limit, with the opening brace on the line after the loop variable and no trailing comma. That way the formatter leaves it alone from now on. Guarding the block with clang-format off comments would keep one string per line, but it adds clutter for a small readability gain, so I am taking the tool's layout.

The risk here is losing or merging an entry. Adjacent string literals with no comma between them would quietly join into one input. So I check that all eleven inputs stay as separate elements: the empty string, the one containing the \xff byte, the trailing-text case, and the rest. EXPECT_FALSE with the streamed json message stays as it is. No behaviour changes, so no new test is needed.